In the header that declares vintrel's own error numbers, the trailing comments on the error constants don't line up: the first entry's comment sits further right than the three below it. The block should read as one aligned column so it is easy to scan and keep tidy.

The block under "Error numbers raised by vintrel's own layers" declares four inline constexpr ints in vintrel::platform. kErrInvalidProcedureCall has its comment set at one column. kErrDllLoad, kErrDllEntryPoint and kErrNoDefaultWndProc have theirs three spaces further left, apparently aligned only among themselves. The longest name sets the column, so I move the three shorter lines' comments out to match it instead of shifting the first one in.

This is whitespace only. The values 5, 48, 453 and 51 stay the same, as do the names and the comment wording, so nothing that reads these constants changes behaviour and there is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter with comment alignment, this layout is probably what it would produce, so it should stay stable. I'm leaving other files alone.